A filesystem schema whose root is a directory also claims paths in sibling directories whose names merely begin with the same letters. A schema rooted at "/data" matches "/database/x", and splitting that path against the root cuts the name in the middle, leaving segments such as "base" and "x". Schema selection and segment parsing should treat a root as a directory: it holds the root itself and anything below it after a separator, and nothing else. An empty root should keep matching every path, as it does now.

Two places decide whether a root covers a location, and both compare characters only. In `splitPath`, `startsWith` checks the normalised path against `normalisedRoot(root_path)` and erases that many characters, whatever follows. In `matchesRoot`, the non-wildcard branch calls `startsWithRoot`. That function trims trailing separators from the root, compares the remaining characters while reading backslashes as slashes, and returns true once they agree. Neither asks what comes after the root, so "/data" covers "/database". Since matching runs for every schema against every location, one wrong prefix can pull a path into the wrong schema.

The fix is the same rule in both places: after the matching characters, the path must either end or continue with a separator. For `splitPath` I replace `startsWith` with a helper that works on the already normalised strings and checks for '/'. In `startsWithRoot` I apply the same test at `length`, the trimmed root length, using `separatorAsSlash`, so "C:\data\x" still counts and the function still copies nothing. I do not normalise inside the hot path just to reuse the split helper. The trimming also means a root written "/data/" behaves like "/data". A root of "/" trims to length zero, and absolute paths still qualify because their first character is a separator. In `splitPath`, if that root normalises to "/", the path is not erased, but the leading slashes are stripped straight after, so the segments come out the same.

One thing shifts. An empty root used to pass `startsWithRoot` for any path, but the new end-or-separator test would reject relative paths. So `matchesRoot` needs an explicit early return of true for an empty `root_path`. The wildcard branch is a separate question and I leave it alone. Tests should cover: "/data" matches "/data" and "/data/x" but not "/database"; splitting "/database/x" against "/data" keeps "database"; backslash roots and paths; a trailing-slash root; and an empty root matching a relative path.